Code that works with a single car's cost list has no shared way to find which car owns that list. Callers that hold only the list have to work it out themselves, or cannot do it at all. We want one helper, declared next to the invoice-import API, that takes the car list and a cost list and returns the owning car, or nothing when no car owns it or no list is given.

Separately, the import code, its header and its tests have drifted from the project's formatting style. They should be brought back in line without changing behaviour.

The import module already flattens the car list into a vector of TSamochod pointers through SamochodyListy, and each car keeps its costs in a Koszty member whose raw pointer comes from get(). Code that is handed only a cost list, probably a cost view or an edit path that adds or corrects records, has no way back to the car. Nothing in the file does that reverse lookup today. I need it to label messages with the car and to decide which car a cost belongs to.

I'll add a free function next to KosztZFakturyNaRekord. It takes the tQpdList of cars and a const tQpdList pointer to costs, walks SamochodyListy, and returns the first car whose Koszty.get() equals the given pointer. I'll declare it in the header after the ImportFaktur class, with a one-line comment saying it returns the car whose cost list this is, or null. I could instead keep a back-pointer from the cost list to its car, but that would change the record structures and their lifetime handling for a lookup that is rare and runs over a short list. A linear scan through the existing SamochodyListy helper stays local to this module and cannot go stale.

There are two edge cases. A null cost pointer must give null, and so must a list that belongs to no car, for example a detached or freshly built one. I'll put the null check in the if condition inside the loop, so a null pointer never matches and the function falls through to nullptr. It still walks the list once, which is harmless at this size. If two cars somehow shared a cost list, the first one in list order would win. That shouldn't happen, but it is what the code will do.

The rest of the work is formatting, and I have to keep it strictly cosmetic. The wrapping changes reflow the lambda in StawkaProcent, the ternaries in KwotyLinii and in the BrakSamochodu message, the keyword lists in ZgadnijRodzajKosztu, the constructor initializer list, the single-statement ifs, the long rejection messages and the throw in Zapisz. The header gets the kRodzajeKosztow initializer and the aligned trailing comments in FakturaDoImportu, WierszFaktury and FakturaKsef. The test fixture's Xml() builder gets the same treatment. The one spot to read closely is the comment string built in KosztZFakturyNaRekord. The conditional prefix must stay fully parenthesised, so "Faktura " or "Korekta faktury <nr>: faktura " is chosen before the number, date, seller and amounts are appended. The keyword lists in ZgadnijRodzajKosztu must keep every entry, including the leading and trailing spaces, and keep their order, because the checks run in sequence.

Other places may still do this lookup by hand with their own loops over the cars. I'll check for them later and switch them over, but that need not happen here.

For tests, I'll pin down the helper with a car list of two cars. Passing each car's own Koszty.get() should return that car. A cost list not owned by any car should return null, and so should a null pointer. Existing import tests, such as CzytaElementyKosztu, and the ones that check rejection reasons and the cost comment should pass unchanged. That is the guard that the reflowed string concatenations and ternaries still produce the same text.